Two JSON parsers handle "missing or non-object value" on their own. The rebuilds-section parser keeps a private empty-object fallback helper. The unit-index parser keeps a function-local static empty object and repeats the same ternary inline in two loops. This duplication is easy to let drift apart. I'd like one shared way to say "treat this value as an object, or as an empty one if it isn't." Both parsers should use it, and parsing behaviour should stay exactly the same.

The rebuilds parser has a file-local `kNoMembers` and an `object_or_empty` helper. The helper takes a possibly null `json::value*`, tries `if_object()`, and otherwise returns a reference to the static empty object. `parse_rebuilds_section` uses it for the summary, for the `by_reason` map and each entry in it, and for each row under `units`. `parse_unit_index` does the same thing by hand. It has its own `static const json::object kNoMembers` and writes `element.if_object()` plus a ternary in the `units` loop and again in the `rebuild_log` loop.

I'll lift `object_or_empty` into the shared `util` namespace, next to `member_of`, `unsigned_member` and `optional_text`. Then I'll delete both local empty objects and call `util::object_or_empty` everywhere. I could leave the unit-index code alone, but two copies of the same sentinel is what prompted this. The helper takes a pointer, not a reference, so it also absorbs the null case from `member_of` and `if_contains`. That lets call sites like the summary and `by_reason` lookups chain directly.

The returned reference must point at an object with static storage duration, or callers iterating over it would dangle. The util definition has to preserve that. Null pointers, arrays, strings and numbers should all come back as the empty object. A test should feed each parser a document where `summary`, `by_reason` entries, `units` rows and `rebuild_log` elements are missing or non-objects. It should check that defaults come out as zeros and empty optionals, with no throw. I'll probably also grep for other hand-rolled `if_object()` fallbacks that could use the helper.